On the main window, the input lock checkbox is saved to settings when toggled, but it has no other effect: the caption stays fixed and no access rules are applied, either at start or when the box changes. Parameter entry and the drive command buttons are also not live yet. Typing into parameter fields, picking from selection lists, and pressing or releasing command buttons (including jog) should reach the drive. The lock should govern what can be edited and should set the window caption. Without this, the window can show values but cannot be used to operate a drive.

Right now `applyInputLockChange` only writes `kSecurity` to the settings store. `applyInputLockAtStart` just sets the caption to a fixed "Kinetra". The comment above them says the lock's rules come with the access levels, and those are now ready. The lock rules belong in their own unit so they can be tested alone. So both methods will call into an input lock module, a start rule and a change rule. Each takes the window, the shared state and whether the box is ticked, and returns the caption. The window then sets that caption as its title. If `checkSecurity` is missing, the change handler now returns early. At start, a missing box counts as unticked.

Entry and command handling are large enough to live in separate source files. `connectHandlers` only needs to call `connectEntryHandlers` and `connectCommandHandlers`. The entry side must see keys and focus changes before the line edits act on them. The command side must see raw press and release events, because `clicked` fires only for a left-button release inside the button. For that reason I install the window as an event filter on every child widget whose top-level window is this one. A dialog parented to the window, such as the login, is not filtered by mistake. The command connector also installs the filter on each `cmdComand_` button. Installing the same filter twice does not stack, since Qt removes it first, but I'd still like to confirm that.

In `eventFilter`, a watched object that is not a widget goes straight to the base class. Next, `cmdComand_` buttons get `commandEvent`. This only observes and never swallows, so the button still emits pressed and clicked. Then `entryEvent` may consume the event, which is how rejected keystrokes are dropped. Last, the existing `cmdLanguage_` handling runs unchanged.

Tests should cover these cases:
- the caption at start and after toggling, for both the locked and unlocked state;
- that the setting is still written on every toggle;
- that a rejected key never reaches a `txtPara` box;
- that a command button still produces its press and release effects on the drive, including a release outside the button, which gives no click.